When a module-based barcode pattern has several dark modules in a row, each module is drawn as its own line, one module wide. Vector outputs such as SVG or PDF viewers then show thin seams inside what should be a single solid bar. Adjacent dark modules should be drawn as one bar, one line spanning their full width, so the picture has no gaps inside bars.

Right now `CBarCursor::Modules` emits one line for every 'b' module. With a 10-dot module, "bbsb" produces three lines of width 10, starting at 0, 10 and 30. The existing test pins this exact behaviour and even notes that two adjacent bars stay two lines. In raster output that is harmless, but vector renderers anti-alias each line edge separately, so a hairline seam appears where two modules touch.

I want the cursor to merge a run of consecutive bar modules into one bar and then emit one line for it. I'll track this with a member flag next to the grid settings, and update the header comment on `Modules` to describe the joining. `WideNarrow` alternates bar and space, so it never has adjacent bars and probably needs no change. The edge cases are a run that ends the pattern, which must still be flushed, and the final position, which must still move by the full pattern length. The test should then check two bars, [0,20] and [30,40], two lines of widths 20 and 10, and a final position of {40, 0}.